Someone watching the relay connection during a chat can tell when I am typing and sending, because frames only go out when I actually write something. I want a chat mode where frames go out every 2 to 5 seconds whether I type or not, so that the traffic no longer shows when I type. I should be able to switch it on per chat from the command line, save it as a per-contact default, and set it through the environment. I also need a way to turn it off for one chat even when a contact or the environment turns it on.

The CLI entry point parses each command against a Grammar that lists its flags and its valued options. Today chat accepts only --json and --proxy, and add accepts --replace and --proxy. The proxy setting already follows a pattern I can reuse. proxyOf picks the command-line value first, then the contact's saved proxy from resolveChat, then an environment variable. Its result goes to runChat, which takes the interface and the proxy as trailing default arguments. Nothing yet lets the user ask for cover traffic, so every frame on the wire matches a keystroke-driven send.

The sending itself belongs to the chat client. The CLI side only has to decide whether steady mode is on and pass that choice along. I want the same three sources as for the proxy, in the same order of precedence. Both chat and add get a --steady flag and a --no-steady flag. A small helper, steadyOption, reads them and returns an optional<bool>: nothing when neither flag is given, and the later flag wins when both are. It has to be optional so that add can tell "keep the saved mode" apart from "set it off", which matches how add's proxy parameter already works. In chat, steadyOf uses the flag if there is one, then the contact's saved value, then DUOQUILL_STEADY.

For the environment variable, "1" turns the mode on, and "0" or an empty or unset value turns it off. Any other value fails with an error instead of being quietly ignored. Someone who wrote "yes" and believed they were covered would be misled, and that is worse than a refusal. One ordering question needs care. If a contact has a saved steady value, that value decides before the environment does. resolveChat's SavedChat carries a plain bool, so a saved contact always supplies a value, even a default false. I pass it as an optional only when saved exists. That means DUOQUILL_STEADY=1 has no effect for saved contacts whose stored mode is off. This mirrors how a saved proxy shadows the environment, but it is worth checking that resolveChat fills steady in from the stored contact.

Adding a third trailing default to runChat would pile up positional arguments. Instead I introduce a ChatOptions struct holding interface, proxy and steady, and build it at the call site with designated initializers so each field is named. runChat then passes steady into the client's environment. On the storage side, the contact book gets a steady column with a default of 0. It also needs a migration for tables created before the column existed, and the single proxy probe becomes a small table of probe-and-add pairs. contacts::add takes the optional steady value, and the help text gains the new usage lines.

Beyond this file, I should look at the contacts listing to see whether it shows the mode. I should also check that the chat client really runs the 2–5 second schedule the help text promises, since the help describes that behaviour.

Tests should cover several things. The later of --steady and --no-steady wins. --no-steady overrides a contact saved as steady, and also overrides DUOQUILL_STEADY=1. DUOQUILL_STEADY accepts only "1", "0" and empty, and rejects values like "true" with the stated error. add without either flag keeps the stored mode. An existing contacts table without the column migrates cleanly and reads back as off.